When I join or rejoin a channel and the client asks the server for the history I missed, some replayed lines never show up. This happens when people are talking live while the replay is still on its way. The duplicate check seems to weigh the replay against whatever I saw most recently, including those new live lines, so older missed lines get thrown away as "already shown". A replayed line that arrives late can also drag the channel's "last seen" point backwards. I want every missed line between my last-seen line and the live ones to appear once, and no line to appear twice.

Today `TChannelHistory` keeps one `TReference` per channel in `seen_`. `Seen` overwrites it with every line that passes through, whatever its time. `Request` builds a CHATHISTORY AFTER from that reference, or LATEST when there is none. It marks the channel in `held_` so that `Pass` buffers live channel lines until `Release`. `Shown` treats a replayed line as a duplicate if its msgid matches the reference, or if its server time is older than the reference time. The flaw is that `seen_` keeps moving while the request is out. A live line arriving after the request pushes the reference forward. Then every replayed line older than that live line counts as shown and is dropped, even though those are exactly the lines we asked for.

There are two separate faults. First, `Shown` must judge against the reference as it was when the request went out, not the current one. Second, `Seen` must not move backward. Replayed lines probably go through `Seen` as well, and they are older than live ones. I considered deriving "since" from `seen_` by refusing to update it while held, but `seen_` should still follow the newest line, so the next request after this one starts from the right place. So the held entry becomes a small struct holding the buffered lines plus an optional snapshot of the reference, taken in `Request`. `Seen` skips a record only when both it and the stored reference carry server time and the record is strictly older. A line without a time tag still overwrites the reference, since there is nothing to compare against. Equal times still update.

`Shown` now looks at `held_` first. If the channel is waiting and has a snapshot, it uses the snapshot. If it is waiting without one, which is the LATEST case with no prior reference, it returns false, so nothing in the replay is hidden. That seems right, because we had seen nothing to duplicate. Only when nothing is held does it fall back to `seen_`, as before. After `Release`, `Pass` overflowing past `kMaxHeld`, or `ReleaseAll`, the held entry is gone, so checks go back to `seen_`. `Pass`, `Release` and `ReleaseAll` only need to reach into the struct's line vector instead of the map value itself. The header needs `<optional>` and the new struct replacing the vector in `held_`.

Callers of `Shown` and `Seen` probably need a look to confirm the order they are called in for replayed batches. The snapshot only works if `Request` runs before live lines for the channel arrive.

Tests should cover several cases. After `Seen` at time T and `Request`, a live line `Seen` at T+10 must not make a replayed line at T+5 count as shown, while a replayed line whose msgid equals the snapshot's must. `Seen` with an older server-time record must leave the reference untouched. A LATEST request must make `Shown` return false for everything. After `Release`, `Shown` must again follow `seen_`. `Pass` overflow and `ReleaseAll` must still return the buffered lines in order.